Position lines lose too much when we read them. Whatever follows the FEN fields, such as EPD operations or a trailing comment, is thrown away, and clock values given as EPD operations are never used. A side field in upper case ("W", "B") is not accepted. Chess960 castling rights, whether as Shredder-FEN file letters or as X-FEN K/Q with the king off the e-file, are rejected. When a line is refused, callers only learn that it failed, not why. I want all of these kept, honoured or reported, so that studies and EPD files convert faithfully.

Right now `FenFields::Read(line, whiteByDefault)` returns a bool: false when the first field is not a board. It also builds the finished FEN in `text_` with `length_` as it goes, and `Text()` just hands that buffer back. The castling field is "-" or some of K, Q, k and q, each at most once. Anything after the last field that has the right shape is dropped. That is where the losses come from. Because the text is fixed during `Read`, nothing learned later about the line can change it, and the clocks that an EPD operation supplies are exactly such later knowledge.

I will split reading from writing. `Read` keeps the board in its shortest form at the front of `text_` and records its length in `boardLength_`. The side, the castling rights it keeps (in `castling_`, up to four characters, with 0 ending them), the en-passant file and rank, and both clocks go into members of their own. `Text()` puts the FEN together on demand, so it stops being const. I could instead have had callers edit the finished string afterwards, but that means finding and replacing the clock fields inside it, which is fragile. `SetHalfMoves` and `SetMoveNumber` let the caller supply clocks taken from the operations. `HalfMovesGiven` and `MoveNumberGiven` tell it whether the line already carried them as fields, so those fields still take precedence. A move number of 0 is stored as 1. Castling still writes at most four characters, so `MaxLength` can stay as it is. I will check that its sum still covers the worst case.

Whatever follows the fields that were read becomes `Rest()`, a view into the caller's line with blanks trimmed from both ends. That covers EPD operations and comments. The converter can then turn it into a comment before the result, as the record tests expect ("mate with the rook"). The view points into the caller's line, so it is valid only while that line lives. The converter needs a look to make sure it uses `Rest()` before moving on.

The failure result becomes `BoardFault`, with one value each for the wrong number of ranks, a rank that is not eight squares, and a character that is neither a piece letter, a digit from 1 to 8, nor "/". The converter's single count of positions left out is probably going to break down by reason, since it now reads `leftOut.total`. Every caller of `Read` that tests for a bool has to compare with `BoardFault::None` instead.

Castling is the trickiest part. K and Q mean the corner rooks when the king is on its first square. When the king stands elsewhere on its first rank, they mean the outermost rook on that side. File letters name the rook directly. I will still drop any right that has no matching king and rook. If every kept right is a standard one, it is written as KQkq. Otherwise the position is Chess960: `Chess960()` reports it and the rights are written as given, white before black and king side first. A Chess960 right that gets dropped must not set the flag on its own. The side field accepts "w" or "b" in either case. The first field may be separated from the next by a tab, and the fast path that searches for a space must not miss that.

Tests should pin down the following: each `BoardFault` value; an upper-case side; a trailing comment carried through `Rest()`; clocks taken from operations when, and only when, the line does not give them; a move number of 0 coming out as 1; Shredder and X-FEN rights that produce the Variant tag; plain KQkq that does not produce it; and rights without their rook being dropped.